Updating a job row means passing nine loose string and number arguments in a fixed order, which is easy to get wrong. Callers that already hold a whole job record also have to take it apart first. The update should take the complete row values as a single unit.

Today the session test calls jobs_.UpdateJobRow with nine positional arguments: the JOBDA1 timestamp, the key, the run type, the command, and several status and count fields. Nothing in the types separates one string from another. The new job-start code needs to retire a job that has used up its attempts. It copies a JobRecord, changes jobsts, jobnam, jobusr and jobnum, and writes the record back. Unpacking the record into positional arguments would repeat the ordering risk at every call site. So UpdateJobRow should take a record, and tests can build one through a RowValues helper that keeps the old argument order.

In this file only the locked-row timeout test needs to change. The values it passes, the expected rc of 1969, and the check that the wait is at least 1500 ms stay the same. The test should still show that a locked row times out within the query-timeout bound. The no-row table test elsewhere needs the same adjustment, and I still need to look over any other callers.